Replace All currently silences the editor control's change notices while it runs and afterwards only announces a single text change and, if the line count moved, a lines change. Anything else that follows edits through those notices probably misses the replacement. Replace All should report its edits like any other edit, so the editor's dependent state stays correct.

Right now `searchReplace` saves the mask from `SCI_GETMODEVENTMASK` and sets it to 0 once a bulk replacement is under way. That happens either up front, when `replaceAll` is set without `prompt`, or mid-loop, when the user answers a prompt with "all". At the end, after `SCI_ENDUNDOACTION`, it restores the mask. It then emits `textChanged` if `result.replaced > 0`, and `linesChanged` if `lineCount()` differs from `linesBefore`. That stands in for exactly two signals. Whatever else listens to modification notices gets nothing for the whole batch. I can't safely list every such consumer, and an undo of the same group probably delivers the notices normally, so the two paths would drift apart. Adding more synthetic emits would only chase that list, so I'm dropping the quiet mode entirely.

The undo grouping stays as it is: `group()` is still called up front for `replaceAll` and when the prompt switches to all. The cost is speed on large replacements, which I accept for correctness. A test should run a Replace All, in both the non-prompt and the prompt-then-all case, and check that the change and line signals fire, that a line-count change is seen, and that one undo reverts everything.